The "sending" notice on the UI screen reads 「送信して\nいます…」, split across two lines, which looks clumsy next to the other notices. It should instead read the shorter, single-line 「送信中です…」 so the sending indicator is cleaner and more natural for Japanese users.

In addScreenArtwork, each UI picture is generated and appended to the PictureList. The sending indicator is built with notice(200, 55, text, false). Right now the text is 「送信して\nいます…」, which forces a line break in the middle of a verb phrase inside a 200×55 box. The wait notice uses a two-line message too, but its break falls at a natural phrase boundary. For sending, the shorter 「送信中です…」 reads better and fits on a single line. So I only change the string literal and leave the dimensions and the false flag alone.

I probably don't need to touch notice itself. A single line with no newline should be handled the same as any text. I should still check that it centers well vertically in a 55‑pixel box, since the old text had two lines. If any test or reference image checks pic/ui/sending.png, it will need regenerating. A test should confirm the generated picture renders the new text without clipping.